The library's internal C++ names follow two conventions at once. The raw-memory view structs are CamelCase, as in RealVector and ComplexVector, and so are shared constants such as kLiveTag, kQuietNaN and the element-stride constants. Much of the surrounding code is lower_snake_case. This mix makes the internals harder to read and to extend consistently. I want the shared internal types and constants renamed to lower_snake_case, with every use across the sources updated to match. Nothing should change in behaviour, and the public vsip_* C API names and records must stay exactly as they are.

In the FFT code, make_engine_state and create_fft stamp records with kLiveTag. The helpers transformable_in_place, interleaved_data, gather and scatter take a const ComplexVector&, and transform resolves both views into ComplexVector values. None of this logic is wrong. The problem is that these names come from a shared header where the resolved-view structs (RealVector, ComplexVector, IntegerVector, RealMatrix, ComplexMatrix) and the stride constants (kContiguousStride, kSplitStride, kInterleavedStride) use a different style from the rest of the internals. The SIMD helpers are in the same position with kLanes and ComplexSum.

I'm going to make this a pure rename. The structs become real_vector, complex_vector, integer_vector, real_matrix and complex_matrix, the constants become live_tag, quiet_nan, contiguous_stride, split_stride, interleaved_stride and lane_count, and ComplexSum becomes complex_sum. Every caller gets updated in the same step: this FFT file, the view accessors vsip_vget_f and vsip_cvget_f, the reductions declarations, and the dot kernels. I'd rather not leave compatibility aliases behind. Aliases would keep both spellings alive and undercut the point of the change.

File-local constants such as kMaxBufferBytes, kComplexBytes, kProfile1DotUnit, kProfile2DotUnit and kElementsPerStep stay as they are for now, as does kComplexComponent, to keep the scope contained. Comments that name the old identifiers need updating too, for example the element_stride notes in vsip_cblock_f_s and complex_vector, and the kernel comment about lanes per step. Some declarations get longer and need re-wrapping, such as dot in the reductions header and strided_sum and dense_units in the dot kernels. The vsip_* record types and functions are untouched, so the C ABI doesn't move.

Since no logic changes, the main check is that the whole project compiles with no stray references to the old names, and that the existing test suite passes unchanged. The FFT paths are worth exercising again in particular: the dense in-place path and the gather/scatter path for short or strided views, where gather still zero-pads up to n. vsip_cvget_f should still return a NaN pair for an out-of-range index. A quick search for the old identifiers afterwards confirms nothing was missed.